The keeper groups, keeper cards and the warnings and no-keeper panels on the Review & Export screen cannot act yet. A user should be able to mark a group reviewed, jump to a group's moment or open a photo in the viewer, set a rating, remove a keeper, and expand or collapse the panels, all from that screen. Without these, review means leaving the screen and finding the same burst again by hand.

Today ReviewExport owns only the ReviewExportModel and the copy-keepers run. It opens and closes the screen and drives Copy Keepers, but nothing answers a click on a group row. The screen is gaining a row painter whose callbacks need somewhere to go: mark reviewed, jump, set rating, remove a keeper. That logic touches the scanner, bursts, culling, the model, the settings store and the shared review-state store. It also has to open a burst through the controller and open the viewer. I will put it in its own ReviewExportActions object and give it a Host of references and callbacks rather than the whole WorkspaceController. That keeps the object testable with fakes. A fake scanner's unpickItems, which clears keep marks and reports one status line, probably serves that purpose.

ReviewExport builds the actions lazily in actions(), on first use, so constructing the controller stays cheap and is not tied to construction order. The openBurst and openViewer lambdas capture the controller by reference. That holds because ReviewExport is owned inside the controller's lifetime. openBurst passes false as its third argument, and I need to check what that flag means for jumps. The actions_ member sits before copyKeepers_, so the copy run is still destroyed first. Tests should pin that removing a keeper unpicks it and posts one status line. They should also check that marking reviewed updates the review-state store, and that a jump opens the right burst or the viewer.